The access specifiers in the clock header (`public:` and `private:` in Clock, SystemClock and VirtualClock) sit flush at column zero. The rest of the project's formatting expects them indented two spaces inside the class. The header should match that style so formatting checks and reviews stay quiet.

The header declares three classes: the abstract Clock, SystemClock, and VirtualClock with its atomic members. In each one the `public:` and `private:` labels start at column zero, while the members are indented four spaces. That is the usual default, but it probably differs from the access-modifier offset the project's formatter applies elsewhere. Running the formatter or a style check on this file would keep producing noise.

The fix is purely whitespace. I indent each access label by two spaces and leave the member indentation, declarations, comments and the default epoch argument as they are. I considered changing the formatter configuration instead, but that would touch every other file. Adjusting this one header to the prevailing style is the smaller move. Behaviour does not change, so no new test is needed. The existing build and tests just have to pass, and a formatter dry run on the file should report nothing.